Choosing an issue from the issues list on a minified file does not work well. The editor selects the whole line, and on a line far wider than the view that line is the entire file. The problem is not visible, and the next keystroke replaces or moves the whole selection. What I want is that on such a wide line the editor selects the issue's own range, with the caret at its start and that spot scrolled into view. On ordinary lines, revealing an issue should still select the whole line as it does today.

Today `scrollTo(int line)` finds the block for the line. It selects from the block's last character back to its first, so the caret ends at the start of the line, and it falls back to the document end when the line is out of range or is the empty trailing one. If the cursor rectangle is already inside the viewport it calls `ensureCursorVisible`; otherwise it calls `centerCursor`. The request only carries a line number: the diagnostics list sends `startLine + 1`, and the session's `revealRequested(int)` passes nothing more. The coordinator therefore cannot do anything except select the whole line.

The fix is to carry the issue's range from the diagnostics list through `revealLine`, the reveal target, the session's `reveal`/`revealRequested`, and into `scrollTo`. All of them take an optional `NBERevealRange` with 1-based line and character values, and the default stays empty so other callers are unaffected. I thought about always selecting the range, but on a normal line selecting the whole line is the established behaviour and the test for short files expects it. So I only use the range when the line is wide. I estimate width as the advance of 'x' times `block.length()` compared against the viewport width. That is approximate for proportional fonts, but cheap and good enough to spot minified lines. I convert both ends through `caretOffset` and `viewOffset`, put the anchor at the later of end and start so a reversed range cannot confuse it, and put the caret at the start.

`centerCursor` only scrolls vertically, so on a 60000-character line the caret could stay off to the right. After centring I also call `ensureCursorVisible` so that horizontal scrolling happens as well. The lambda that queues the reveal on the event loop has to capture the range by value.

The test builds a single minified CSS line of about 60000 characters and reveals columns 36141 to 36150. It expects the selection to be text offsets 36140 with length 9, the caret at 36140, and the cursor rectangle inside the viewport. It then reveals an issue on line 2 of a short file and expects the whole line to be selected (offset 5, length 18). The status bar test needs to expect the range in the reveal target.